The call pipeline tests, and the pipeline itself, reach for program-wide state: the global settings object, the global data-module pointer, and the global history table pointer. Every test has to reset the global settings and point the global module at its own copy. Teardown has to clear that pointer again. A test that forgets either step leaks into the next one. I want a pipeline that works on the data module and settings it is given, and tests that each own their settings and private module, with no global left to set or clear.

Today TCallPipeline takes only its links. Inside, it reads the global DMVxRelvo16 to decide whether anything can be written in WriteQueuedCalls. It reads ::Settings for HisListPopup, RecvViewPopup and RingSound in MarkUnseenCallIfQuiet and HandleFirstCall. So the fixture in this test file starts by assigning a fresh TSettings to ::Settings. It then builds a TDMVxRelvo16 on the temporary folder and stores it in DMVxRelvo16. TearDown nulls that pointer before resetting the module. The helpers that read and append history rows go through the global RecvHisTable. Cases that vary behaviour write straight into ::Settings.BeforeSelectItems, UseFbAdrs, HisListPopup and the rest.

The real cause is that the pipeline has no data or settings of its own. Tests can only steer it by mutating shared globals. Those globals outlive the fixture, so order between tests matters and the fixture stays fragile.

The pipeline's constructor is changing to take a TDMVxRelvo16 pointer and a const TSettings reference. It stores them as FData and FSettings and uses them where it used the globals. Given that, the fixture should own a TSettings member. The pipeline should be built as Pipeline{nullptr, Settings}, and Settings must be declared before Pipeline so the reference is bound to a constructed object. The module is only made in SetUp, so I start the pipeline with no data and hand the module over through SetData. TearDown hands back nullptr before the module is reset, so the pipeline never holds a dangling pointer. An alternative would be to rebuild the pipeline in SetUp once the module exists. Keeping it a plain member and using SetData keeps the links set up in SetUp untouched and matches what the spool test fixture does.

The module itself is constructed with TModuleReach::Private. My reading is that it then does not install itself into the program-wide pointers, which is exactly the point. It also means RecvHisTable no longer leads to this module's table. So Rows and AddRow have to take the table from Module->RecvHis() and work on a local reference. The row lambda captures that reference instead of touching a global. The TTableUse guard stays as it is around each access. Every case that set ::Settings fields now sets the fixture's Settings. Because the pipeline holds a const reference, changes made between rings are seen on the next ring, as they were with the global.

Other code moves with this. The spool test fixture gets the same treatment. The caller-identification tests switch to Module->Meibo() and pass explicit tables to IdentifyCaller. The production place that builds the pipeline will need to pass the real module and the global settings. That caller still needs a look, as does anything else in the pipeline that might still read RecvHisTable or other globals inside LookUpPreviousCall.

The existing cases are the tests. They should keep passing without any global being touched. Previous-call lookup must follow Settings.UseFbAdrs. The unseen mark must depend on the fixture's popup and sound settings. A repeated caller's earlier items and time must follow BeforeSelectItems and BeforeRecvDateTime. Passing these pins down that the pipeline honours the settings it was given rather than ::Settings. WriteQueuedCalls's early return covers the no-data path once SetData(nullptr) is in place.